Under the Win32 threading layer, a thread can look finished before it really is. A wait on its handle, or its exit code, can report the thread ended while it is still running its thread-local destructors. A program that waits for its threads and then exits can therefore cut that teardown short. A thread seen to have ended, by either route, should have fully finished, as it does on Windows.

Right now CreateThread starts each pthread detached. The Thread object becomes signalled, with `finished` set and the exit code stored, as soon as the routine returns. After that the pthread still has to run its thread-local destructors and free its stack. WaitForSingleObject and GetExitCodeThread only read that flag, so a caller can see the thread as ended while its teardown is still running. A detached thread can't be joined, so there is no point at which to wait for that teardown. My plan is to create threads joinable and keep the `pthread_t` and a `joinable` flag on Thread. The first observer that sees the thread finished joins it, either through Acquired() after a wait or in GetExitCodeThread under the lock. After that the thread is reaped and not joinable.

There are several edge cases. The thread must never join itself. A handle that is never waited on must detach in the destructor, so the thread is not leaked. CreateThread should hold the lock across pthread_create, so nothing reaps the thread before `native` and `joinable` are set. On failure the lock has to be released before cleanup. A second wait must still report the thread signalled. The test uses a thread_local whose destructor sleeps and then counts. It checks both the wait path and the exit-code polling path, checks the exit code, and then checks that the teardown count has already gone up, that a later wait still succeeds, and that CloseHandle succeeds.